The main-window test checks the status bar's four panels by walking the Qt status bar's child widgets and matching object names. That only shows the panels exist, in no particular order. It should instead check that the document's status bar model lists exactly pnlStatus, pnlProgress, sbrXY and sbrSCN in that order, and that the window can resolve each of those keys to a real panel widget.

Today the test collects the objectName of every QWidget child of statusBar() that has a non-empty name. It then checks that each of the four expected names appears somewhere in that list. That only proves that widgets with those names were created. It says nothing about panel order, and it would not catch a fifth panel. It also bypasses the document's own model of the status bar, so the model and the widgets could drift apart unnoticed.

I'll read the keys from window.Document().StatusBar().Bar().Panels() and compare them to the exact ordered list with EXPECT_EQ. That pins both the count and the order. Then, for each key, I'll assert that window.Panel(key) is not null, so the model-to-widget lookup is exercised too. I still need to confirm that the window exposes Panel() and that each panel in the model has a key field. If they don't, they have to be added alongside this test. The menu-bar expectations earlier in the test stay as they are.